The status, result and error types that the kelvo commands return (show_template, show_example, generate_files and their helpers) live in the catalog namespace. They are general-purpose plumbing, not catalog concepts, and the command code uses them everywhere. The wanted outcome is for these types to live in a shared base module, with catalog keeping only catalog-specific things. Every caller then spells them in one neutral place. Behaviour must not change: the same error messages in the same order, and the same output reaching stdout before a failure.

Right now the command declarations include "catalog/error.h", and show_template, show_example and generate_files return catalog::Status. The internal helpers build their results from catalog::Result and catalog::Error. Examples are show_kelvo, show_sql, write_source, target_exists_error and create_dir_error. Loaders such as catalog::load_sql_text and catalog::load_kelvo_text hand back these same result types. So the error vocabulary is tied to the catalog module, even though the file-writing and printing code has nothing to do with the catalog. I want these types in base, as base::Status, base::Result and base::Error, with the header at "base/error.h".

There is a simpler option: keep catalog::Status as an alias of the base type and leave callers alone. I'd rather not. Two names for one type tend to stay around for good, and they hide which module owns the concept. A full rename is mechanical and easy for the compiler to check: any spot I miss fails to build instead of quietly working. So I change the declarations in the kelvo header, the definitions in show.cc, extract/show_example.cc and generate.cc, and the error-builder helpers. Whatever else still spells catalog::Status or catalog::Result also needs a look. That probably includes find_template, missing_kelvo_error and extract::section_missing_error, plus the loaders' own declarations. catalog::Template and the load functions stay in catalog. Only the error types move.

Nothing about behaviour should change. Every message text stays byte-for-byte the same. That covers the embedded-data-missing message, the "belum memiliki versi KELVO" message and the generate errors. Control flow stays the same too. show_kelvo still prints the banner before it loads each file when the template has two or more files. show_example still flushes the description block before it loads the SQL text. A failed load still returns text.error() unchanged. The one thing to check is that Result's error() still converts implicitly into Status at the new location, because the early returns depend on that.

The tests in the not-everything-on-disk fixture only name the type when they declare the status they check, so they just need base::Status there. Their assertions stay exactly the same. The error message for a missing pair_item.js and the stop after its banner are both still expected. The KELVO form of a template with no kelvo_files still gives the "SQL tersedia di" hint. The SQL form and extract with a missing file still fail, and extraction still succeeds on a minimal section. Those unchanged expectations are what shows the move kept behaviour intact.